The xscreensaver settings code (parsing and editing ~/.xscreensaver, choosing or switching off our saver) sits in the generic platform layer, although it serves only the screen-saver dialog. It should live with the dialogs under its own xscreensaver namespace, so platform holds only general helpers, with no change in behaviour.

Today XScreenSaverSettings, XScreenSaverFile and ScreenSaverCommand are declared in platform/xscreensaver_settings.h, inside namespace platform. Their only users seem to be XScreenSaverSwitch and the tests. I am moving the header and source under dialogs/ and renaming the namespace to xscreensaver rather than leaving it as platform. Keeping the old namespace would mislabel the code. A using-alias would hide the move instead of making it visible. One catch follows from the rename. The source calls WriteFileAtomically from platform/atomic_file.h unqualified, and that only resolved because both were in platform. It now needs to be written as platform::WriteFileAtomically.

Every caller has to follow the move. That includes the includes and qualifiers in XScreenSaverSwitch's IsChosen, Choose and Unchoose, the settings unit tests, and this switch test, which parses the written file with XScreenSaverSettings::Parse. The build lists probably need the moved files too. Nothing about behaviour changes, so the existing tests should pass untouched apart from their names. This test still pins down that Choose selects entry 1 with our saver's path.